The backup code and the code around it have drifted from one consistent format. Some lines run past the column limit while others are wrapped much earlier than they need to be. Include blocks mix standard and Qt headers in no clear order; one even has `<atomic>` sitting between `QTimer` and `QTreeWidget`. Please bring the backup manager, its tests, the database backup tests, the progress-dialog tests and the main window's backup and restore code into line with the project's formatting rules. Behaviour must not change. Future edits should then produce small, readable diffs instead of fights over layout.

The backups source does all its work correctly: it names backups, prunes old ones in `backupsToKeep`, writes the `.part` file, verifies it by restoring it into a temporary folder, and restores with a hard link kept for undo. The problem is only layout. Several statements run long, such as the `throw Error(...)` lines in `backUp`, the `records` regular expression and the `::link` condition in `restore`. Others are broken across lines even though they would fit on one, such as the `std::stable_sort` call and the `part` path. The code reads as if each part was written under a different editor setting.

The include blocks show the same drift. The first file lists the Qt headers, then `<algorithm>`, `<cerrno>`, `<cstdio>`, `<cstring>` and `<map>`, then `<unistd.h>`. One test file has `<atomic>` between `QTimer` and `QTreeWidget`, and `<memory>` after them. Another puts `<QProcess>` before `<cstdio>`. I want a single rule that the formatter can apply on its own. A case-insensitive alphabetical sort of each angle-bracket block does that. Lowercase standard headers like `<algorithm>` then come before `QCryptographicHash`, and `<unistd.h>` stays last because "u" sorts after "Q". This is less tidy than a separate standard/Qt/system grouping. But a grouping would need hand-written category rules, while a plain sort gives the same result every time on every file.

For wrapping, I let the formatter decide everywhere, not just in the lines that look wrong to me. Fixing only the worst lines would leave the next run of the tool with more to change. The rule is: join a call onto one line when it fits, and otherwise break between arguments or after the opening parenthesis and indent the arguments. That turns `runWithProgress` in `TFrmMain::backUpWithProgress` into a compact call with the lambda on one line. It also re-flows the `initializer_list` of datasets in `Restaurerunesauvegarde1Click` and splits the `manager.restore(...)` call in the tests that passes two lambdas.

String literals are a case to watch. The French messages must not be split or changed in any way, because the tests match on fragments such as "La collection n'a pas été modifiée", "au lieu de" and "Vérification : table RECETTES". When a message is too long, the break goes before `.arg(...)` or after an opening parenthesis, and never inside the literal. The same holds for the regular expression patterns. `backupName()` keeps its pattern as one literal; only `QStringLiteral(` moves onto the first line. The comma operator in `[&] { ++closed, program.close(); }` has to stay as it is. Only the whitespace around it may change.

Several files change at once: the backups source, its test, the database backup/restore test, the progress-dialog test and the main form. They all get the same treatment, so the formatting is consistent across the whole project and not applied file by file. Keeping the includes sorted like this probably depends on the formatter being configured to sort case-insensitively. I still need to check that setting in the project's formatter configuration.

Nothing here should change behaviour, so the checks are that everything still builds and the existing test suites pass unchanged. These include the pruning, the damaged-backup restore, the progress label and the tests that tell local paths from server paths. Beyond that, running the formatter a second time over these files should change nothing. That is the property that keeps later diffs clean.